The NumberBox header does not follow the project's formatting style. The second constructor's declaration is wrapped across two lines even though it fits the wider column limit, and SetRange packs two statements onto one line. The header should match the formatter's output so that later edits show only real changes, with no layout noise.

The NumberBox header is one of several files whose layout has drifted from what the formatter now produces. The sibling files show the pattern: declarations rewrapped to a wider column limit, includes sorted so that "platform/qt/input_events.h" sits in alphabetical order, and the own header placed with the other project includes. In this header there are two spots. The constructor taking minValue, maxValue, mask and parent is split across two lines but fits on one. SetRange is an inline body holding two assignments on a single line, and the formatter expands that into a braced block with one statement per line.

This is layout only. MinValue, MaxValue, SetMinValue, SetMaxValue and SetRange keep their behaviour: SetRange still assigns lo to min_ and hi to max_. I am reformatting by running the tool rather than editing by hand, so the result matches its configuration exactly. No test is needed beyond a clean build and the existing suite passing unchanged.